Group names that contain U+FFFE or U+FFFF do not come back from the store the way they went in. Qt's SQLite driver reads both characters as U+FFFD. So a group saved as "\uFFFENews" is shown, listed and renumbered under a different spelling from the one stored. Tests and commands that compare against the typed name then miss.

Such names should be stored as the U+FFFD the windows show, and they should be found by either spelling. A plain "News" must stay a separate group.

The awkward-group-name move test feeds a stored name, two other spellings of it, and an "other" group. It then moves the group to the top, renumbers, and compares groupNumbers against the stored name verbatim. That works for leading U+FEFF because the driver returns U+FEFF unchanged. For U+FFFE and U+FFFF the driver hands back U+FFFD, so comparing against the raw stored text would assert a spelling the store never returns. I want new rows covering U+FFFE beside "News" and U+FFFF beside "\uFEFFNews". Their alternate spellings mix U+FFFD and U+FFFE, and both must resolve to the same group.

I won't hard-code the expected U+FFFD string per row. Instead I'll compare against store::readableText(stored), which is the name as the store gives it back. The sibling group-moves test uses the same helper, so the expectation follows the rule the store applies. Keeping the rule in one place avoids duplicating a mapping that could drift. The second row is the sharper edge case: "\uFFFFNews" must not match "\uFEFFNews", because U+FEFF survives and stays a separate name. The test must pin that the moved group alone is renumbered to 1, the other keeps 2, and only the moved group's count changes. The invariant check must also stay clean.